Two things in the link tools have no tests. The first is the link list's New and Edit buttons, which should open the link wizard. The second is the path from a link built in the wizard to the file the batch exporter writes.

From the list, New should open an empty wizard with the proposed separator. Edit should open the selected link. The list should reload afterwards, even when the user cancels. Edit with nothing selected should open nothing. A failure while preparing the wizard should be reported against the button that was pressed.

A link saved through the wizard should export exactly what its head and body grids describe. Regressions in either path reach users without any warning, so both need guarding.

The existing tests drive the link wizard directly. They open it through `openWizard`, fill the grids, and check what `cmdFinish` saves and reports. Nothing covers how the wizard is reached from the link list `frmList`. Nothing checks that a saved link actually produces the expected export file. Those are the two places a user meets this feature, so I want them pinned. If `frmList` does not yet open `frmNew` with the right `Status` and `Key`, or does not reload afterwards, that wiring needs a look alongside the tests.

For the list, the wizard is modal, so clicking `cmdNew` or `cmdEdit` blocks. I queue a `QTimer::singleShot(0, ...)` before the click. Inside it I find the dialog through `QApplication::activeModalWidget()` and record what it was opened with: `Status`, `Key`, the separator text and the link name. Then I either complete or cancel it. Recording into a small struct and asserting after the click returns keeps the assertions outside the nested event loop, where failures would be messy.

For New I expect status 0, an empty key, and the separator `~~`. After saving there should be a single "保存成功!" message and two rows in `lsvSelect`. For Edit I select the new row, which should carry key "2" and the name I gave it. I expect status 1 and that name.

To prove the list really reloads even after a cancel, I insert a row into `t_BaseInfo` behind the list's back before clicking Edit. The row count should then be 3, not 2. For the no-selection case I clear both the selection and the current item, arm the same timer, click, and run `processEvents` so the timer fires. The flag must stay false.

For the failure path I drop `t_TaxField` so preparing the wizard fails. The sink should then hold exactly one entry starting with "调用(cmdNew_Click)出错!\r\n错误编号:". That checks the error is attributed to the list's button rather than swallowed inside the wizard.

For export, I build a link in the wizard with separator `##`. The head maps the bill number plus a formula `upper([3/购方名称])`. The body has a formula `[24/数量] * 2` and the item name. I then run the real batch tool as a separate process through `QProcess`, with `export`, `--acct`, `--config`, `--link 2` and `--out`. That exercises the config the wizard wrote, not an in-process shortcut. It does need the build to provide a `TAXFERRY_BATCH` path to the test, probably in the test's build file.

The expected output is computed from the demo accounting set, not hard-coded, so it stays correct if that data changes. The first line is the header "SJJK0101##销售单据传入". After it come the special invoices (`FTranType=80`) ordered by bill number. Each head line is the bill number plus the uppercased customer name. It is followed by one line per entry: doubled quantity formatted with `NumberText`, then the item name. I also assert there are more lines than heads plus the header, so the test cannot pass vacuously on invoices with no lines. The file is read back with `ReadGbkFile` and compared whole.